The XML nesting pre-check disagrees with the parser on declarations the parser does not recognise, such as "<![ x>" or "<!ELEMENT [<b>>". The parser ends these at their first '>' whether or not brackets appear, but the depth count does not follow the same rule. Input that is nested deeply behind such a declaration should be refused by the check instead of reaching the recursive parser.

IsXmlNestingWithin counts element depth before a document goes to XmlDocument::Parse, so deep nesting is turned away before the recursive parser can use up the stack. Its existing cases show how it skips DOCTYPE internal subsets that contain brackets, comments, text and stray close tags. For an unknown "<!" declaration, though, the skipping probably handles brackets the way it does for DOCTYPE, so it reads past the '>' where the parser stops. The two then see different text. Whatever follows, for example a long run of "<a>", is never counted by the check but is fully parsed. The fix is to make the check end unknown declarations at their first '>', as the parser does, and to keep the bracket-aware handling for DOCTYPE only. I still need to look at how the skipping code tells the two kinds of declaration apart.

The tests need to fix the exact depth, including that the depth minus one fails, for "<![ x>" and for "<!ELEMENT [<b>>". Both contain a '[' before the declaration's first '>'. I also want a hostile input: "<x><![ y>" followed by a million "<a>". The check must reject it at kMaxXmlDepth, and XmlDocument::Parse must return false on it rather than recursing without end. That second assertion depends on Parse applying the check itself, which is worth confirming.